The copy job option pages are still placeholders. Each one shows only its caption and leaves the job untouched, so users cannot actually set anything on them. The pages need real controls, and those controls should behave the same way across pages. Edits must reach the job when the user moves away from a page. Typed whole numbers must be accepted or rejected by one rule. Limit rows that cannot apply must switch themselves off. List views must look and select rows alike everywhere.

Right now the only concrete page is TEmptyJobOptionPage. It builds a bold caption label, shows the caption text from a string id in UpdateLanguageLabels, and does nothing in LoadFromCopyJob and SaveToCopyJob. Nothing a user does there reaches the TCopyJob. As real pages replace it, each one would otherwise repeat the same focus handling, number parsing and tree-view setup. So I'm dropping the placeholder and putting the shared pieces in the base's source file. Checking who still constructs TEmptyJobOptionPage is needed, since those callers must move to real pages.

For saving I want a protected SaveOnFocusExit on TJobOptionPage. It connects to QApplication::focusChanged and calls SaveToCopyJob only when the old widget sits inside the page and the new one does not. Focus moving between controls inside the page then doesn't trigger a save, and focus going to null or to another window does. I prefer this to hooking editingFinished on every control, because one connection covers all of a page's widgets. A page has to opt in by calling the method. ReadIntegerText follows the header's rule. It trims blanks, accepts a leading '+' only when a digit follows, and lets std::from_chars handle '-' and the 32-bit range. It rejects empty input, trailing junk, out-of-range values and a lone sign. The explicit '+' skip is there because from_chars does not take a plus sign.

TurnLimitOff unchecks the box and clears the edit. SetReportStyle gives a tree widget non-decorated rows, single whole-row selection, no editing, uniform row heights and clickable headers. Tests for ReadIntegerText should cover " 42 ", "+7", "-7", "+", "+-1", "", "12a", and the values just inside and just outside the int32 limits. A focus test should check that moving focus inside a page does not save and that leaving the page saves.